The main window exposes everything publicly today: its controls, and the hit list and current-hit index of the last search. Tests and other code reach in and change them directly. This means anyone can put the search state out of step with the buttons and status line. The aim is to keep the window's internals private. Outside code should only be able to read the hit list and the current hit, and never assign them. Tests should still be able to check both values and the controls.

Right now frmMain declares recnum and recnumIndex as public members next to its public control pointers. cmdenter_Click fills recnum from m_store.find and sets recnumIndex to 0, or to -1 when nothing is found. cmdNEXT_Click steps forward and brings a single hit back to index 0. cmdBACK_Click steps backward. selectHit bounds-checks the index and the record position before it calls selectRecord. All of that logic is correct. The problem is that any code holding a frmMain can write to those fields directly. Those writes skip the button enabling and the status text that go with them.

I am moving the public section boundary so that the controls and the hit list are private. The fields get an m_ prefix, following m_store and m_databasePath. For reading, I am adding const accessors: recnum() returns a const reference, and recnumIndex() returns the int. They go next to store() and carry the existing comment about ascending positions and -1 for an empty list. The click handlers and selectHit just use the renamed members, so they behave exactly as before. I am not adding setters, because a read-only view is all the tests need. refuseUnencodable comes out of the public API, and the import steps become private helpers. Whether any other caller still uses refuseUnencodable needs a look.

The tests now go through recnum() and recnumIndex(). They reach controls through lookup helpers by object name, such as button(m, "cmdenter") and label(m, "lblStatus"). That only works if every control keeps its objectName. The search tests should still pin down the hit list, the -1 index on no hits, the status text, button enablement, and stepping that leaves the hit list unchanged.